The test Sheet can't hold onto a value a script gives it. It needs a way to keep one, the way a real control does. Then tests can check that a script-made object, such as a class instance, still behaves correctly when the host later calls it or lets it go at closing.

Today the Sheet test double in this header offers SetCell, GetCell, ChToRowCol, Count, Caption, Fail, Touch and Poke. SetCell stores text, so nothing lets a script hand over an object that the host then holds. The engine tests I'm writing need that. One checks that a script class instance kept by the host runs as the script's code when the host calls its default member. Others check that Class_Terminate and default property gets draw on the step budget.

I'll add a Keep method that stores value.deref() in a public com::Variant member called kept. Dereferencing matters because a by-reference argument would otherwise point back into the script's variable rather than hold the value. Keep also needs a dispatch entry, id 8 with one VARIANT parameter returning void, both in sheetTable and in the members rows. The class comment should list it too. A test should pin down that the kept object still answers after the script's own reference is gone.